The Twitter manager tests reach into DWTwitterCore's internal state by calling `accountSheet()` and `selectedAccount()` straight off the shared manager, as if they were public API. The same cleanup is already under way for the config manager, home screen and social view controllers. The Twitter tests should stop depending on these members being part of DWTwitterCore's public surface, while still checking the same behaviour. That behaviour is: no sheet appears for a single device account, the sheet and its buttons work, and cancelling leaves no account selected.

Right now the test fixture's `sheet()` helper calls `DWTwitterCore::sharedManager()->accountSheet()` and returns the sheet only if it is visible. The one-account test checks directly that `accountSheet()` is null. The cancel test checks that `selectedAccount()` is -1. Those calls only compile because the two accessors are reachable from outside the class. They exist for tests, not for callers such as the login flow, so DWTwitterCore's public interface is wider than it needs to be.

Other test files are already being moved onto dedicated test peers: DWConfigManagerTestPeer, DWHomeViewControllerTestPeer and DWViewControllerTestPeer, each taking the object by reference. I'll follow the same convention here. I'll route these reads through DWTwitterCoreTestPeer, from a header under the managers' testing directory, with static `accountSheet` and `selectedAccount` functions that take a `DWTwitterCore&`. Exposing the data some other way, for example through a notification or a query on the visible window, would change what the tests observe. The peer keeps the assertions exactly as they are. In the `sheet()` helper the visibility filter stays, so a hidden sheet still reads as none.

The peer header and its friend declaration on DWTwitterCore have to be written. After that the two accessors can probably lose their public visibility. I still need to check that no production code calls them before I narrow them. The tests themselves should pin down the same facts as before: with one device account there is no sheet and the account is authorised and stored. After Cancel the result is false, the selected index is -1, the stored entry is empty, and no logged-in notification is posted.